The column exercise windows (the written sums and subtractions) can only show an operation they draw at random themselves. The draw is seeded from the clock, so there is no way to put a known operation on screen and then check how the window reacts when a given answer or carry is typed. This makes the carrying and the thousands column hard to test or reproduce. I want a way to show a chosen operation that behaves exactly like a new drawn one, with the random path unchanged. The file also needs a pass with the project's formatter.

Right now `NuevaCuenta` does everything in one go. It sets `juego.ventana_actual` to `def_.codigo`, calls `MostrarTotales`, and hides every `Label_res` label. When the window has a carry box, it hides `Memo_mellevo` and the two `Label_mellevo` labels. Only then does it call `Sortear(def_.sorteo, def_.filas, def_.columnas)`, write each `op.cifras[f][c]` into `cifras_`, and carry on preparing the exercise. The operation is a local value that is born and used inside that single function, and `FormCreate` seeds `std::srand` from `std::time`. Nothing outside the function can choose which numbers appear.

So the need is to separate choosing the operation from showing it. I could seed `srand` with a fixed value in a test, but that ties the test to the internals of `Sortear` and to the platform's `rand`. I could also pass a random generator into the window, but that touches every caller of `Sortear` and is more than I need. The simplest cut runs at the exact line where the draw happens. Everything after it only reads from `op`.

I'll move the body into a new public member that takes a `const Operacion&`. The reset of state stays ahead of the display code, in the same order. `NuevaCuenta` becomes a one-liner that draws and hands the result over. That way `FormShow`, which calls `NuevaCuenta`, and any other place that asks for a new operation behave as before. The header needs the declaration, with a short comment saying it shows a given operation the way `NuevaCuenta` shows a drawn one.

On edge cases, the given operation has to fit the window's definition, because the loops index `op.cifras` up to `def_.filas` and `def_.columnas`. I won't add checks for that. The caller is expected to pass an operation shaped like the ones `Sortear` returns for that window. The part of the old body after filling `cifras_` probably sets up `cuenta_` and the expected digits from `op`, and that still needs a look. If it reads anything other than the `op` parameter, a shown operation and the checking logic could disagree.

The rest is formatting to the project style. Short `if` statements go on one line. `reject` gets a braced body on separate lines. The long `Digito` calls for `Label_signo_mas`, `Label_res` and `Label_mellevo` are rewrapped without changing their arguments, and `MedidasDe` gets a one-line early return. The same pass touches the header's comment alignment, a stray blank line in the windows file, and the one-line returns in `CuentaEnColumnas`. None of this changes behaviour.

A test should build a window, pass it a fixed operation, and check that the `Cifra(f, c)` labels hold those digits. It should also check that the result labels and any carry box start hidden and that `juego.ventana_actual` equals the window's code. It should then type result digits, including a column that carries on a window with carries. That pins down whether the expected digits follow the given operation and not a fresh draw.